The capture simulator gets the two-camera automatic mode wrong. When a main camera and a slot camera are programmed together, the slot camera currently takes over its slot's periods, so the main camera loses a quarter of its pictures and the split is 3/4 to 1/4. In this mode the main camera should keep the full rate of the standard, and each slot camera's picture should arrive in addition to it, half a period later. Tests and clients that rely on the simulator need it to count pictures this way, on both PAL and NTSC, including when one of the cameras is silent.

Today camera_of looks up the slot table at n & 3 and falls back to the main camera only when the slot is empty. So with a main camera plus one slot camera, the slot camera replaces the main camera in its periods. The tests encode this: PacesOnePicturePerSlotPeriod expects 75 and 25 for the {0, 1} main case, and SilentCameraLeavesItsPeriodsEmpty expects 75 for camera 0 when cam1 is silent. The frame-number statistic is checked against a fixed 100 or 120, because every period brought exactly one picture. The correct mode keeps the main camera at the full rate, so these expectations are wrong.

I am modelling the mixed mode as a grid at twice the rate. Even steps go to the main camera, and odd steps go to the slot cameras through slots[(m >> 1) & 3]. grid_factor tells the mixed case apart from a main camera alone or slot cameras alone, which keep the old one-step-per-period table. I could special-case extra pictures inside the existing four-period loop, but that would leave pictures_between, next_picture, any_camera and the buffer indexing with different notions of a period. Routing all of them through grid_cycle keeps the counting uniform. fill_buffer then takes the grid step and the factor, so the scene is still drawn per real frame period.

The tests should pin several things down. The {0, 1} PAL case should give 100 to the main camera and 25 to the slot camera. A new NTSC case, {2, 3} with a main camera, should give 120 and 30. A silent slot camera should leave the main camera at its full 100. The frame-number statistic no longer equals the number of periods in the mixed mode, so the test should compare it with the sum of the expected pictures, which stays 100 or 120 in the other cases. The time-delta values and the buffer-loss behaviour at the doubled grid probably also need a look.